The port option's parsed value is named "PortSpec", in a header of the same name. The name misleads: it holds the user's chosen port (sim, serial, parallel, TCP, USB, offline), not a specification. Give the type and its header a name that says what it is, and keep parse_port behaving exactly as it does now.

Today parse_port turns the user's text into a PortSpec. It fills in text, kind, number, device_path, host, tcp_port and usb_serial. It returns nullopt for text it rejects, such as a TCP port out of 1..65535 or "COM7". GlobalOptions holds a PortSpec, and Session, port_description and open_line switch on PortSpec::Kind. I am renaming the type and header to PortChoice and port_choice.h, because the value is the port the user picked. A plain rename keeps everything mechanical, so no logic moves and the kinds and their numbers stay the same.

Every includer and every use of PortSpec::Kind has to switch over: the session header and source, the status/info printer, the parsing source, and this unit test file. Other files still need a look for stray uses. The existing test cases, including the parse_port("OFFLINE") kind check, should keep passing with only the type name changed. That pins the rename down as behaviour-neutral.